Backups and restores can mix companies up. Backups of two companies made into one folder in the same minute get the same archive name, so older archives may hold several companies' databases. Restoring such an archive replaces every database in it, but the user is only asked about the open company's. The success message does not say where the archive went. A missing backup folder is refused instead of being offered for creation. The restore window does not propose a destination folder. Each company should get its own archive, and a restore should replace only the databases the user confirms.

Today the backup window writes an archive named bkp_VXPPP_ followed by the date and the hour and minute, for example bkp_VXPPP_150315_1405.zip, and reports "Backup concluído com Sucesso!". The name says nothing of the company. Two backups of different companies into the same folder within the same minute therefore get the same file name. Archives holding more than one company's database can exist from that time. On restore, the window asks a single question: whether to close and replace the open database. It then unpacks whatever the archive holds into the folder the user typed, so a second company's database would be overwritten without ever being named.

The fix on the backup side is to put the company number in the name and carry the time down to seconds, giving names like bkp_VXPPP_00001_150315_140530.zip. I could instead refuse or overwrite when the file already exists. That would still leave two companies competing for one name, so I prefer the name change. The success message should also say where the file is, as "Backup concluído com sucesso:" followed by a carriage return and the native path of the archive. The command line prints the same wording with a newline. The window's test should find exactly one bkp_VXPPP_00001_*.zip and compare the prompt against that file's path.

When the folder is missing, the user should be asked whether to create it instead of being turned away. If they answer no, the window shows "Diretório não existe.", gives focus back to the folder field and creates nothing. If they answer yes, the folder is created, probably with any missing parents, since the test uses a nested pendrive/copias, and the backup lands there. The test runs both answers in one sequence. It should count two questions and find one archive in the new folder.

On restore, the window should propose the folder where the company databases live, with a trailing separator in native form. That way the user does not have to type it. For an archive with several databases, I ask about each company other than the open one, naming the file and the company, as in "PPP00002.GDB, da firma 2". After that comes the question about the open database, which names its path, does not mention the other file, and explains that the system closes it. Every question defaults to No, and only confirmed entries are replaced. I keep this per-entry confirmation in the window because the user is there to answer. The command line cannot ask, so it refuses an archive with more than one company unless --firma names one.

Edge cases matter most on the decline path. If every answer is no, no message appears, focus returns to edtLocalRestauracao, the connection stays open, and neither database changes. If the user declines company 2 but accepts the open one, the window must release the connection, restore only PPP00001.GDB, reopen it, and leave company 2 with the row it had gained after its backup.

To check the results I cannot rely on dm->IBDatabase1, because company 2 is never opened by the data module. The test therefore closes the connection and attaches to each file directly, reading SETOR names through fb::Transaction and fb::Statement, which need their headers included. The archive in the test is built from two fresh copies, each tagged with its own sector name. That lets the assertions show which copy ended up where: the open company's sectors come from the archive, and company 2's are untouched.